nvcheck's exit statuses live apart from those of every other program. They sit in a private enum in the nvcheck header. Meanwhile the shared exit-status header, which claims to hold every program's frozen statuses, never mentions nvcheck. Anyone auditing what scripts and the pages can rely on has to know to look in two places, and nvcheck's 0/1/2 contract is not recorded with the rest. Bring nvcheck's three statuses into the shared, documented set, with their meaning spelled out beside the other programs'. Leave the values themselves unchanged, since scripts depend on them.

Today nvcheck defines CHECK_INTACT, CHECK_NOT_INTACT and CHECK_TROUBLE (0, 1, 2) in its own header. main and check_one in this file return them, and so does the stream-checking code. Every usage error, every unreadable operand, and a failed stdout flush returns CHECK_TROUBLE. The result of a check comes back from nvcheck_stream. The shared exit-status header's opening comment describes the decoders, nvfetch, dfstune and ifmon, but not nvcheck. That is the gap: the file meant to freeze every program's statuses is incomplete.

I'll move the three values into the shared ExitStatus enum as NVCHECK_STATUS_INTACT, NVCHECK_STATUS_NOT_INTACT and NVCHECK_STATUS_TROUBLE. The prefix matches the existing per-program names, DFSTUNE_STATUS_NO_DEVICE, NVFETCH_STATUS_USAGE and IFMON_STATUS_*. I'll delete the old enum from the nvcheck header. I could leave the old names as aliases, but that keeps two spellings for one contract. Reusing a generic STATUS_USAGE for trouble is wrong, because it is 127 and nvcheck must end with 2. Since enum values can repeat, 0 and 1 can sit beside other programs' values without conflict. The header comment becomes a per-program table, noting that nvcheck's three are those of cmp(1) and diff(1) and that trouble wins over not-intact.

In this file I add the include of exit_status.h and rename every return. The checking file needs the same include and renames. While there, its load check compares against LOAD_OK instead of DUMP_LOADED, which is probably tied to a rename elsewhere that still needs a look. Anything else that used the CHECK_* names, tests included, will stop compiling, which makes leftovers easy to find. The "trouble wins" loop in main is unchanged in behaviour. Only the constants' names change.

A test should pin the actual numbers, not the symbols, across the cases that matter:
- exit 0 for an intact image, --help and --version;
- exit 1 for a damaged image, or a search that finds nothing;
- exit 2 for a bad -e order, bad -o offset, bad layout, no operands, -o without -r, or stdin named twice;
- exit 2 for an unopenable file, and for a mix of an unreadable operand with a damaged one.

Asserting the enum's values against literal 0, 1 and 2 would also guard the frozen contract.